When a conversion run tries to write a row that another program holds and has not committed, the run waits on the lock with no time limit. The watchdog may then judge the server dead and end the run. Instead, that wait should end well within the answer limit, the statement should be refused like any other error, and the run should go on.

Today the run transaction is started with start(true), so it uses writeTpb. buildTpb(write) sets only isc_tpb_nowait or isc_tpb_wait from the WaitOnLocks parameter. With waiting on, a statement that hits another transaction's uncommitted row blocks indefinitely. The watchdog, probably bound to the answer limit, then takes the server for lost. I'll let buildTpb take a lock wait in seconds and emit isc_tpb_lock_timeout only when waiting is enabled and the value is positive. I'll keep a separate runTpb, built in beginRun from half of answerLimit(), rounded up to whole seconds and at least 1. runTx then starts that through a new start overload that takes raw TPB bytes. Building it at beginRun fixes the limit for the whole run, even if the answer limit changes later.

Ordinary writeTpb and readTpb stay as they are. With WaitOnLocks False the nowait path is unchanged. The test should hold a row from a second connection and set a short answer limit. The conflicting update inside the run should raise an Error that is not a DatabaseFailure. Rows written before and after the conflict should survive endRun, and the held row should keep its original value.